When the panel searches the drives for JoyToKey and finds it, the folder it found should be the one it uses. That should hold even when Tramvik.ini cannot be written, whether the file is locked or cannot be written at all. Today the found folder probably depends on that file being writable, so a stale location recorded there, such as D:\Old\, can win. JoyToKey is then launched from the wrong place, or not at all. The found folder should be used to launch JoyToKey and saved in Sorvane.ini on close. Tramvik.ini should be left exactly as it was.

The search walks the drives, finds JoyToKey.exe in C:\New\, and then records the folder under the UseJoyToKey section as 所在フォルダー. Tramvik.ini already holds a 所在フォルダー entry pointing at D:\Old\. I suspect the current path writes the found folder there and then takes the value back from the file. If the write fails, the old value comes back and the launcher points at D:\Old\. The shell launch fails there, because the simulated desk only opens the window for C:\New\.

The fix is to keep the found folder in memory, in the launcher, as the authority once the search succeeds. Any write to Tramvik.ini becomes best effort. I would rather do this than retry the write or wait out the lock. The test holds the lock far into the future, so waiting cannot help, and an unwritable file never recovers. On close, the folder has to reach our own Sorvane.ini as 所在フォルダー=C:\New\, so the next start knows it. I also need to check that the close path saves the launcher's folder and does not copy whatever Tramvik.ini holds.

The test runs both failure modes in one loop: a lock via lockedUntil and a plain unwritable entry. For each one it pins four things. The launcher's Folder() is C:\New\. The first shell call targets C:\New\. Tramvik.ini is byte-for-byte unchanged, including its [Tramvik] section. Sorvane.ini contains the new folder line after Close(). Each expectation is tagged with the flag, so a failure shows which mode broke.